Saving the magnetic variation table truncates the target file first and then writes into it. If the write fails partway, or closing fails, the old table is gone and the file holds a partial or empty one. A failed save should leave the previous table exactly as it was, and the new table should replace it only once it is complete.

Today SaveMagVarFile builds the byte image of the table and opens the target path with BufferedFile in CreateAlways mode, sized to kMagVarFileSize. It then writes the bytes and uses a size query to flush, so a short write shows up before closing. That catches errors well enough. The problem is that CreateAlways has already destroyed the old file by then, so any failure leaves the path damaged.

Other savers in the project (the cache file, SID/STAR files, plan files, the dbf writer) are being moved onto WholeFile, which writes into a temporary file and only puts it in place of the target on commit. I use it here too rather than hand-rolling a temp-and-rename like convertOldFile and replaceFile used to. The data is a single in-memory buffer, so there is no need for a BufferedFile on the temp path. Instead I write through WholeFile directly and commit. The existing MagVarFileError codes still apply: Create maps to the file not being open, Write to the write failing, and Close to commit failing, with the code taken from f.error() instead of lastError(). The explicit size check goes away because the write itself reports the failure. A test should check that a failed save leaves the existing table byte-for-byte intact and that a successful save fully replaces it.